When a menu window has a title, the raised frame lines at its top run through the title row's pixels and cross the title letters, and how badly depends on the font size. The title should stay readable at any font size, with no frame line drawn across it.

In windows(), the title row is the window's top row, and the three raised_frame calls draw lines starting at y0, y0+2 and y0+3. Those lines pass through the pixels of that row. The title text is presumably drawn before the frame, so the frame strokes end up on top of the glyphs. With larger fonts the cell is taller, so more of the letters fall under the lines.

Rather than moving the frame or working out line offsets per font, I'll draw the title again once the frames are done. I call putsn(t, w->top, w->left + toff, n), so the title's cells cover the lines exactly where the text is and the frame still shows everywhere else. The count n is the smaller of tlen and width - toff, so the redraw never runs past the window's width. If that comes out zero or negative, I skip the redraw. A test should check that the pixels inside the title cells match the text colours and not the frame colours.